The pitch detector reads some sung vowels an octave high. It happens when the source is flat, meaning the harmonics do not fall off with frequency, and the harmonics near the first formant outweigh a weak fundamental. On several signals in our evaluation set, between 13 and 15 of the 15 blocks come out at roughly double the true pitch. A tuner that jumps an octave is worse than no reading at all. These voices should read at their real pitch, within a few cents, in every block after the first. Voices that already read correctly must not change.

The detector finds a candidate period and then runs a verification step on it. When a strong formant rings over a weak fundamental, the window also repeats, loosely, at a fraction of the true period. The verification can accept that fraction, so the reading lands an octave or more too high. In the stage-level case, a 730 Hz ring inside a 65.41 Hz voice passes at about 60.4 samples, while the real period is about 674.2 samples. The fix belongs in the step that settles the whole period, wholePeriod. If a candidate repeats only loosely and a multiple of it repeats well, the multiple is taken. A candidate that already repeats well is kept.

I prefer this to simply tightening the verification threshold. A stricter threshold would start rejecting genuinely noisy voices, and the evaluation cases carry jitter, shimmer, noise and vibrato. Comparing how well the candidate repeats against how well its multiples repeat is relative, so it holds up under those impairments. The edge cases are voices that ring but still have their fundamental, which must not be pushed to a lower octave, and the vibrato cases, where the pitch drifts across the window.

At the stage level, the tests need three checks. wholePeriod must move the 60.4-sample candidate to the truth within 0.05 samples. It must keep the truth when given the truth. It must also keep the truth for the existing ringingVoice at 65.41 Hz, which has its fundamental. At the detector level, I take five evaluation-set signals between 110 and 493.88 Hz, with their vowels, tilts, pulse settings, impairments and seeds, and run 16 blocks of each. Every block from k = 1 on must read above 10 Hz and within 15 cents of windowPitch(v.f0, k). The existing bit-identical-results test should keep passing.